Reading a file struct by struct makes the field-label index keep growing. Every struct that gets looked up gets its own hash table in the shared slot pool, and a reader has no way to say it is done with a struct. The pool therefore grows with every struct in the file, even though only a few are in use at a time, and it falls out of cache. A reader that has finished with a struct should be able to hand its table back, so the next struct can use that space. A later lookup in a released struct must still give exact results.

Today every table lives in `m_Slots` and only ever moves forward. `Grow` appends the new table at the end of the pool, rehashes the old one into it, and leaves the old slots behind. `ForgetStopped` resets entries and subtracts their slots from `m_nLiveSlots`, but those slots sit unused until `CompactPool` runs. That happens once `m_Slots.size()` exceeds `2 * m_nLiveSlots + kPoolSlack`, so the pool can still reach about twice the live size before it is repacked. On a walk that touches each struct once, the pool just keeps growing. None of the space given up gets used directly by the next table.

I want a public `Release(nStruct)` that hands a struct's table back, and slots that can be reused without waiting for compaction. Table sizes are always powers of two, so I can keep free lists by size class: `m_FreeTables[countr_zero(nSlots)]`, with 64 classes to cover any `uint64_t` power of two. That is simpler than any first-fit search. An exact-size match also needs no splitting or merging, because a walk over similar structs asks for the same sizes again and again. `TakeSlots` pops an offset from the list for that class and zeroes the slots with `fill_n`, since an empty slot must read as 0. If the list is empty, it appends at the end of the pool as now. `GiveBackSlots` just pushes the offset.

Order inside `Grow` matters. Compaction has to run first, because it moves `entry.nOffset`; only after it can I read the old offset and size. Then I take the new table, rehash, and give back the old slots only at the end, because the rehash still reads them. The new table is twice the size of the old one, so it could not be served from the old slots in any case. `m_nLiveSlots` still counts only tables in use. Free tables therefore count as dead space toward the compaction trigger, and compaction has to empty every free list, because those offsets pointed into the old pool. `Clear` must empty the lists as well.

`ForgetStopped` can use `Release` directly. A struct may appear twice in `m_Stopped`. The first release resets the entry to `Entry{}`, so the second sees `nMask == 0` and gives nothing back; that prevents pushing the same offset twice, which would hand one region to two tables. `Release` also returns early for a struct index beyond `m_Entries`, so releasing a struct that was never indexed does nothing. Any later lookup finds an empty entry and indexes the struct again, so results stay exact.

Separately, `EntryFor` currently resizes `m_Entries` to exactly `nStruct + 1`. Since a load indexes structs in rising order, that resizes at every new struct. I will grow it to at least half again its current size.

Tests should check that lookups after `Release` and re-indexing give the same fields as before, and that a reused table holds no stale entries. They should also check that a walk releasing each struct keeps the pool bounded instead of growing with the struct count. A release listed twice by `ForgetStopped` must not cause two tables to share slots, and lookups must stay correct after a compaction that followed some releases. The header comment should say what releasing is for.